The loan contact log only knows what we did: mails, calls, WhatsApp, messages, in-person talks and corrections. What comes back in the inbox has no place in it: a borrower's reply, an out-of-office answer, or a bounce that is permanent or only delayed. We want these recorded as contacts with readable Portuguese names, kept in the stored history, and kept from being counted as a mail sent or a call made.

This file maps each TContact::Kind to a stored token through kKinds, in enum order. It gives the display name in ContactKindText and decides in RecordContact which log flag a contact sets. Today there are six kinds. RecordContact's default branch sets p_FonemaRegistrado, so any new kind that reaches it would show up as a phone contact. The enum is gaining Reply, AutoReply, HardBounce and SoftBounce after Correction. So I append four tokens, "resposta", "resposta-automatica", "devolvido" and "adiado", in that same order. I append rather than insert so that stored indices and tokens for the old kinds stay valid. I also add their names to ContactKindText, and let them fall through with Correction in RecordContact so they set no flag.

Other places need the same care. The timeline's talkLine test must exclude inbox kinds, and it gets its own titles through FromInbox. Tests should check that each new kind round-trips through the token table. They should also check that an inbound contact leaves both p_EmailEnviado and p_FonemaRegistrado unset, and that the old tokens still decode as before.